The evaluation-board window test fixture does more than the tests need, and its comments are longer than they have to be. It replaces the platform random source with a fixed value on every setup and restores it on teardown, which no board window test appears to need. It also clears the simulated PC's journal directly, although the tests already clear it through the fixture's own helper. I want a leaner fixture whose setup does only what the tests rely on, so that a reader can see at a glance what the board looks like before a window loads.

Today SetUp resets the simulated PC and sets gChipAddress to 0xA8. It sets the printer port to inverted data at address 888. It also swaps in a random source that always returns 0.5 and keeps the old source in a member, so that a TearDown override can put it back. It then clears the journal by calling pc().journal().clear(). The only purpose of TearDown is that restore.

I don't think the pinned random value matters to these tests. The checks compare exact bus traffic, slider captions, switch states and a label text, all taken from board chips at their power-up values or at values the test sets. So I plan to drop the override and the saved source. That also removes the TearDown override, which leaves ShellTest::TearDown to run on its own. The services header was there only for the random source, so it can go too. Before I remove the override, I still need to check that nothing ProbesFrm does on load or on ReadAll draws from the random source. If something does, the traffic strings would start to vary from run to run.

For the journal, I'll call clearJournal() in SetUp, the same helper the tests already call before ReadAllCMD. That gives one way to clear the journal instead of two. I'll give the error subscription in failNextTransfer a shorter name. It behaves the same: it holds SDA low on port 1, turns line checks on with one allowed denial, and the handler releases SDA and unsubscribes itself. If a test arms it and no error ever fires, the subscription is just dropped with the fixture. I should confirm that destroying it unsubscribes cleanly. I'll also shorten the header and helper comments so they match what the helpers do.

In the probes tests, the fixture-level helpers for captions and spare-line counts and the unused Qt includes can go. The two read-back traffic expectations differ only in three data bytes, so they can share one template filled with "44", "41", "80" after load and "AA", "00", "00" after ReadAll. The tests should still pin the exact traffic in both cases, the seven captions, the U2SW states and "4294.27 ms".